Zip backups whose password contains Turkish letters (for example "şifre") do not open in the user's own tools, such as unzip -P, 7z -p or a file manager. These tools send the password as UTF-8. New archives should open there. The program's restore must still open archives made by the previous version.

Today zipPasswordBytes encodes the password as Windows-1254 whenever every character fits. It falls back to UTF-8 only when one does not. ASCII passwords come out the same either way. With "ş", though, the archive holds byte 0xFE, while a Linux terminal sends 0xC5 0x9F, so unzip rejects the password. The fix is to write UTF-8 always.

I can't simply swap the encoding, because existing archives hold the Windows-1254 form. So I keep that encoding as a separate legacy helper that returns empty when a character does not fit. The previous version wrote such passwords as UTF-8, so the UTF-8 form already covers them. A restore then tries the UTF-8 form first and the legacy form second. The legacy form is added only when it is non-empty and differs from the UTF-8 form, so ASCII passwords and an empty password each have exactly one form.

ZipRestoreEngine has to change too. It should loop over the forms and remember which one worked last. Before each retry it should truncate the output file, because a wrong form can pass the one-byte check and write garbage.

Tests should pin down the exact bytes of each form. They should also check that unzip -P opens a fresh archive, and that the restore opens an archive written with Windows-1254 bytes.